The part edit page paints its own texts directly: the "PART" label, the bold group titles and the help text. Nothing outside paint() can learn which strings it draws, or where and in which font. Tests and other checks therefore cannot see whether a caption fits its box or gets cut, especially once it is translated. The page should expose these captions the way the effects page is about to.

Right now PartEditPage::paint works out the "PART" label width from an 11-point regular font plus 6, and draws it dim. It then draws each group title in bold 14 inside the group box, clamped to at most 18 high, and last fits the kit- or melodic-mode help text into helpArea on up to 2 lines. All of this happens inline, so the geometry lives only in the drawing calls. The effects page is gaining a captionSlots() that returns TextSlot entries. I'll give this page the same public method on the message thread. paint will loop over the slots and pick light for bold fonts and dim for the rest, which matches today's colours. One more detail: the bold 18 text beside the label uses the label's width, so I'll add a private partLabelSlot() that both paint and captionSlots call. That keeps the width calculation in a single place.

captionSlots has to take kitMode into account, reading kitGroups or melodicGroups. The header also probably needs <vector> included, as the effects header does. A test should check three things. The slots should contain the translated label, every group title and the help text, in both modes. The rectangles should match what the old drawing code used. And the help slot should keep the 2-line limit with 0.9 squeeze.